A convolution with padding reads past the edges of each input plane and assumes it will find zeros there. Nothing at network creation checks that the producer's layout actually leaves a zero border that wide. With tight pitches, the reads land on the next line, channel or image, or on a reused buffer's data. The layer then computes wrong results silently. Creation should refuse such a network with a layer-shape error. The message should name the layer, the input, how far the reads reach, the producer, and which gap is too narrow.

Right now ZARN_convInitCheck just returns ZARN_convCheckParams. That covers the kernel, stride and padding parameters, and ZARN_checkInputsFitProducers compares shapes. Nothing compares how far the taps reach past a plane's edges with the bytes the producer's pitches leave there. The root cause is that padding is implemented by reading the producer's border instead of materialising zeros. A layout whose line pitch equals W, or whose channel pitch equals the plane span, has no border. The padded taps then read real neighbouring values.

I want to put the geometry in a shared helper next to ZARN_checkInputsFitProducers rather than inline it in the convolution code. Pooling windows have the same problem, so the interface takes an edge reach struct (left, right, top, bottom) and a `what` string ("padding", "window"). ZARN_findEdgeGap is pure arithmetic and easy to test. It checks in order:
- beside a line, line pitch minus W against the larger side reach, only when H exceeds 1;
- around a plane, channel pitch minus the span (H−1)·line + W against the larger of top·line+left and bottom·line+right, when C exceeds 1;
- the image gap, when N exceeds 1;
- otherwise an END case.

That order means the first failure reported is the innermost one. Any reach of zero never fails, whatever the pitches.

The END case is the subtle one. After the last plane of a single image, the buffer's tail is normally zero. Output-buffer reuse breaks that, so ZARN_checkEdgeReadsFitGaps has to find the producer by index and refuse only when its output shares an earlier buffer. For the convolution I compute the first and last column and line the taps touch, including the later start from strideOffsetFlag, and subtract the plane bounds. Reaches can come out negative; the helper clamps them to zero. The parameter check bounds the terms, so narrowing to 32 bits holds.

Tests should pin down these cases:
- zero padding passes on tight pitches;
- pad 1 with line pitch equal to W fails with LINES;
- a channel pitch equal to the span fails with CHANNELS;
- N>1 with a tight image pitch fails with IMAGES;
- the END case is refused only under buffer reuse.

The message text should be checked too. Pooling and other padded layers probably need the same call; they still need a look.